Several of the reader and writer test files have drifted from the project's formatting style. Includes are out of alphabetical order: "schema/config.h" sits after the support headers. Long constant lists, test-deck strings and assertion calls are wrapped at inconsistent points, and some lines run past the column limit. Trailing comments in one struct are not aligned. None of this changes behaviour, but it makes the files noisy to read and causes spurious churn whenever someone runs the formatter on an unrelated edit. The tests should be brought in line with the configured style, with no change to what they test.

In the material test file, the include block puts "schema/config.h" after the support headers, so it is out of order. The block of constexpr option codes (kElastic through kNonLocalOption) is broken at places the formatter would not pick. In ParameterIdIsRenumberedWithAnEmptyName, the TestDeck::FromText call opens its argument on a continuation line instead of breaking after the assignment. The other test files show the same kinds of drift: unsorted includes, hand-wrapped constexpr lists, FromText and CountMessage calls that run past the column limit, misaligned trailing comments in CommentCase, and a continuation line in a vector literal that is off by one column.

The right fix is to run the project's clang-format configuration over these files and accept what it produces. Hand-tuning each wrap would drift again the next time the tool runs. From the new breaks, the configuration probably uses a limit near 120 columns and sorts includes alphabetically within a block. I keep every token identical. In the constexpr list, only the line breaks move: the names, their order and their values stay the same. The string literals are only moved between lines, never split, so the deck text each test feeds in is byte-for-byte unchanged.

There is no edge case in the logic, because nothing runs differently. The one thing to check is that reordering the includes is harmless. Moving "schema/config.h" ahead of "schema/kinds.h" and the support headers only changes the order, and kwcode and kind should still come from the same headers. Still, a header that quietly relied on something included before it would surface as a compile error. So the check is that the test targets still build and that every existing test passes unchanged. No new test is needed. Running the formatter over these files a second time should leave them untouched.